Converting to TIFF and writing to standard output (`-o -`) through a pipe should produce exactly the same bytes as writing to a regular file, for every compression setting. Today the TIFF output is probably only reliable when the destination can be seeked, which breaks shell pipelines.

The `ConvertCommandWithSettings` interop test loops over cases that each carry `settings` and an expected `compression`. For each one it writes `out.tif`, checks the Compression (259) tag in the dump, and round-trips the file through `tiff2rgba -c none` to compare pixels against `want`. Nothing checks a non-seekable destination. My guess is that the TIFF writer fixes up earlier bytes after the fact, such as the first IFD offset in the header or strip offsets and byte counts, by seeking back once the data size is known. That works on a file but not on a pipe. The fix is to work out every offset and count before emitting anything, so the output is written strictly in order. Buffering in memory or writing to a temp file and copying it out would also work, but the writer should simply never need to go back.

The test should pin down byte-for-byte equality, not just that the pipe output is readable. For each case it runs `tabrix --convert tiff` with that case's settings to `-o -`, pipes through `cat` into `piped.tif`, asserts exit status 0, and compares the bytes with `out.tif`. Because it runs inside the existing loop, it covers every compression setting.